When a feature's root has no representation named "explicit feature shape", the loose search for its explicit items finds nothing, even though the root's properties have representations, such as the placement and the depth surface. A loosely read hole, boss or toolpath feature therefore reports no explicit items at all. The loose (second) pass should instead take the items of every representation on the root's properties, in path order. Editing those elements must never damage the placement or depth they came from: no items are removed, no representation is renamed, and both read back unchanged.

Today the explicit-representation search of the features accepts only a shape representation named "explicit feature shape", in the strict pass and the loose one alike. The test I am replacing pins that down. It puts a placement and a depth on a Round_hole, expects find_all_explicit_representation(false) to return 0, and finds exactly one element with the strict search only after new_explicit_representation_element has made the named shape. The workpiece-feature test makes the same assumption: a feature read back from file has size_explicit_representation() of 0 even though its placement has a representation with one item.

The behaviour I want is that the loose pass, run when the root has no explicit shape, lends every representation reachable from the root's properties. The strict pass must stay as it is. That means find_all_explicit_representation(true) still returns 0 for a root with only a placement and a depth, while the loose call returns 2: the placement's item first and the depth's second. The first element's path is the placement's own path, so the explicit nodes come from the first path found. The workpiece-feature expectation changes to one element whose value is the feature placement.

The risk lies in what happens to those borrowed representations. Once they are exposed as explicit elements, the element operations must not treat them as the explicit shape's own. Removing the second element must not strip the depth's item. Adding a new element must join the placement's representation without renaming it to "explicit feature shape". Clearing must leave isset_feature_placement and isset_depth true. The depth representation must keep the name "maximum feature limit", and the placement's representation must keep whatever name it had before. I record the placement's name first instead of hard-coding it, because I am not sure every class names it the same way. Marking only the representation node as open to a relaxed second pass, as the engine tables probably do, seems better than dropping the name test everywhere, because dropping it would also loosen the strict pass and the make chain.

The three classes that carry both a feature placement and a depth, Round_hole, Circular_boss and Toolpath_feature, should all behave the same way. So I write the check once as a template over the class, using C::create_for_root for every fresh read, and call it for each class from a single test. That also means including the toolpath feature's header. A small name_of helper reads the "name" string attribute, returning "<null>" when it is unset, so a missing name shows up clearly instead of crashing.

The test has to pin down five things: the strict count of 0 and the loose count of 2; the order and values of the elements; that the first path equals the placement's path objects; that the names and the placement and depth survive remove, add and clear; and that a fresh object still finds both the placement and the depth afterwards, with the same depth object. That last check guards against the edits quietly rewiring the links that the placement and depth searches rely on.